When a held setup run stops early in the end-to-end extraction tests, the test waits out the full timeout and then fails with a bare assertion. The wait should stop as soon as a message box appears, and the failure should list the process's windows so the cause is visible.

Right now `ExtractionHold::WaitUntilHeld` makes a single `WaitForMultipleObjects` call on the entered event and the process handle. It returns early only when the process exits. If setup is alive but stuck on a message box, such as an error or conflict prompt, the call blocks until `timeoutMs` runs out. The assertion in `GoesOnIntoExtraction`, and in the cancel and Enter-while-extracting tests, then fails with no context. I'll turn the wait into a loop of short `kPollMs` waits. After each timeout slice I check `process.Dialogs(AnyMessageBox())` and the `GetTickCount64` deadline. Any result other than the event or a timeout returns false, and that covers process exit.

Even with the faster return, the test still doesn't say why it failed. So at every call site I'll stream `e2e::DescribeWindows(run.Process().Id())` into the `ASSERT_TRUE` message, the same way the nearby dialog assertions already do. The loop can overshoot the deadline by up to one poll slice, which is fine. Tests should still pass when the event is signalled normally.